The terminal screen test and the shared golden-screen helper each carry their own copy of the "feed whole, or one byte at a time" loop. New reply tests for titles and colour resets need the same feeding, so there should be one shared way to do it.

Today the golden-screen test in this file picks between two paths. When split is set, it loops over c.bytes and feeds each byte as a one-character string_view. Otherwise it feeds the whole string. expectGoldenScreens in the shared helper has the same branch over golden.script. The new title and colour-reset tests also need to feed a script both ways and compare the replies, so a third or fourth copy of the loop would appear. I want one function, feedWholeOrByteByByte, declared in the golden-screens header and taking the terminal, the bytes and the flag. Beside it goes a small repliesTo that makes a recording delegate, feeds the script and returns what was sent.

Here that means including GoldenScreens.h and swapping the branch for the call. Nothing about what is fed changes. The byte-by-byte path still sends each char as a one-byte view, so the screen, cursor and attribute checks should pass exactly as before.